When a per-user view engine is reopened after a re-index, its trigram candidate lists start empty. Every trigram then has to be looked up again in every shard, even in shards whose files did not change. The view should carry over the trigram work its predecessor already did, so that searches right after a re-index stay fast.

Today open_view reuses the unchanged shards of `reuse` (the view's predecessor, else the shared engine) and takes the shared engine's sidecars through inherit_sidecars. Then it calls prepare. The gram-list cache is left behind, so the first searches on the new view redo trigram lookups across all shards. The engine now has inherit_gram_lists, which the serve warm-up also calls with its previous engine. The fix is to call it on `reuse` after inherit_sidecars and before prepare, guarded on reuse being non-null. It has to come before prepare because it is not thread-safe and must run before any search sees the engine.

I take the lists from `reuse` and not from `shared`. The shards are reused from `reuse`, and inherit_gram_lists only helps when old's shards are all among the new engine's. The call is harmless in the other cases: it returns early when either cache is missing, when both engines hold the same cache, or when the old shards recorded lookup damage. Nothing else in open_view needs to change.

A test should reopen a view after a re-index that only adds shards and check inherits_gram_lists(). It should also check that a re-index which removes a shard makes the view start from an empty cache.